When a tool's configuration file cannot be written back, the program currently shows the error and switches files anyway. The user's edits are lost. It also has no way to ask a question with custom German answers, such as "discard" or "save elsewhere". Unsaved changes must never be dropped silently, and the user must get a real choice.

The dialog header offers `MessageDlg`, but only with the fixed button sets behind a button mask. The write-back questions I need have answers like "overwrite", "discard" or "save elsewhere". Each has its own German caption and its own result, and Escape has to map to a safe choice. I add a question function that takes the pairs of result and caption in the order given, plus an escape result. Like `MessageDlg`, it first takes a queued answer from `SetNextAnswer`. Without a screen and without a queued answer it returns the escape result, so headless runs never lose data by accident.

Tests inspect the history of `Shown` records. That record has only a button mask, so it gains a list of captions, defaulted empty so that existing aggregate initialisations still compile. The record keeps `mbNone` as its mask.

Tests should pin down three things: the captions recorded in order, a queued answer returned as its result, and the escape result returned when headless.